While a file analysis is running, the operator can still open "Connect device" and connect. Connecting takes the device's gate and pre-delay into the same settings that the running analysis and its report use, so the results could silently mix two configurations. While an analysis runs, connecting should be unavailable. Once the analysis ends, it should work again.

Today on_actionNew_Connection_triggered builds a Connection dialog unconditionally and wires NewConnection to Connect_To_Device. Nothing stops that while the file analysis workers are busy. A successful connect then writes the device's gate and pre-delay into the settings the running analysis reads and later puts into its report. The menu action probably stays enabled during an analysis too, so the operator is invited to do it.

I'll guard the slot itself with WorkersRunning() and return before any dialog is created. Disabling the action alone isn't enough, because the slot can still be invoked directly from code. The action's enabled state should also follow the analysis. The guard alone would leave a menu item that does nothing when clicked. That enabling logic probably lives with the existing start/stop GUI handling, which still needs a look.

The test should start a long analysis from a written raw file and check that analysisRunning is set and actionNew_Connection is disabled. Invoking the slot should then open no dialog. After Stop_Analysis_File and the finish, the action should be enabled again and the slot should open exactly one dialog.